The wizard code uses mixed naming. Constants such as the etched-border style and the button-kind count carry no `k` prefix, and parameters use Delphi-style names like `ACanvas`, `AOwner`, `Source` and `B`. The code should follow one consistent C++ naming convention so it is easier to read and maintain. Tests and callers must keep building.

Across the wizard sources, parameters are named in Delphi style, as in `ACanvas`, `AOwner`, `AComponent`, `Source`, `R`, `G` and `Edges`. Constants such as `UiWizardButtonKindCount` and `UiWizardEtchedBorder` lack the `k` prefix. I am moving everything to the house style: lowercase parameter names (`canvas`, `owner`, `source`, `r`) and `k`-prefixed constants. Only names change, not behaviour, so what `DrawBorderEdges`, `TextRect`, `ImageRect` and `DrawWizardImage` compute stays the same. I am not adding aliases for the old constant names, because a clean rename keeps a single spelling. The cost is that every reference has to be updated, including tests. That is why the border test in this file switches to `kUiWizardEtchedBorder`.

Because the constant is renamed, any leftover use of the old name fails to compile. So I still need to search the rest of the project, especially other tests and headers, for the old names. I also have to make sure a renamed parameter never shadows a member. `ImageRect`'s `H` becomes `rect` instead of `h` because a local `h` already exists there. The existing border test already checks the inner rectangle and the shadow pixels, so it should pass unchanged. That makes it evidence only that `DrawBorderEdges` did not change behaviourally.